The startup code gets many of its not-yet-implemented initialization calls from one catch-all pending header. That hides which subsystem each step belongs to and blocks giving those steps real signatures. Startup should depend on each owning subsystem's own interface instead.

Right now the startup file includes core/startuppending.h, a grab-bag of declarations for steps whose subsystems do not exist yet. The calls it makes are probably things like library layout and colors, organizer lists, wall snap loading, drawing tool setup and keyboard monitoring. Several of these now have owning modules. The library panel header gains ClearOrganizerLists, InitLibraryLayout and the main and sub library color setters. The wall snap table gains MergeDefaultWallSnapInfo and LoadWallSnapInfo, which return ErrorResult. A drawing tools unit now covers tool values, pen styles, cursor, the scale ratio caption and keyboard hook monitoring. So I replace the pending include with the real headers: drawingtools, updatecheck, inventory startup, library build and panels, project state, window setup, category table, rulers, wall snap table and selection properties.

I could keep the pending header and have it forward-include these headers. But that keeps the hidden dependency. If stale declarations are left behind, they could also clash, for example a void wall snap loader against the ErrorResult version. So the pending header should stop being used here. Any other file that leaned on it for a declaration needs a look; one other file now includes rulers.h, probably for that reason. A build check should show that startup compiles against only the real headers. The startup sequence should run as it did, with the new no-op bodies, and the wall snap loaders should report success.